The purchase receipt window cannot audit a bill. The audit action ("bCheck") stays hidden because audits did not post yet, so a saved receipt never puts its goods into the store. Audit should be offered in the window, and auditing should post the goods into current stock without error messages.

Today the keyboard-only receipt test asserts that both "bCheck" and "bRed" are invisible, with a note that there is no audit until audits post. The cause is that the procedures behind an audit, stock updates and trade balances, are not callable yet. Once stock and trade posting exist as named procedures, and the procedure signature can carry the operator's session, the window can show the audit action. BillDocument then needs to expose its session so that posting can pass it through. The store also needs its book options, probably the shipped XTBookOption rows.

In the test I now expect "bCheck" to be visible. I drop the "bRed" assertion rather than guess how red-reversal behaves. The test should pin down the end-to-end result. After the bill is saved and the window says "No bill", I reopen it with showBill(number) and trigger "bCheck". The test then checks that no messages appear, that bill.isAudited() is true, and that SUM(Quantity) in CKCurrStore comes to 16.